A few long console messages in the installer code are not laid out the way the project's formatter lays them out. Each is a printf whose message is split across adjacent string literals. Running the formatter over the file therefore rewrites them, and those layout edits then turn up inside unrelated changes. I want the file to match what the formatter produces, with every message's text and every behaviour left exactly as it is.

Three printf calls are affected: the refusal in `Installer::section` when a signed section changed after its check, the "Not enough room on /user to keep image%d" notice in `write_slot`, and the damaged-or-cut-short message in `container_whole`. Each one currently keeps its first literal on the `std::printf(` line and aligns the continuation literals and arguments under the open parenthesis. The formatter probably prefers to break right after the parenthesis and indent the whole argument list one level from the statement, which gives the string pieces more room. I'll adopt that layout rather than rewording or re-splitting the literals, because the literals concatenate at compile time. Moving them keeps each message byte for byte the same, including where the break falls inside the sentence and the trailing newline. I won't wrap the calls in formatter-off comments either, since that would only hide the mismatch.

The formatter is probably being run over sibling files in the same pass, and some of them get similar argument re-wraps. So I still need to look at the rest of this file for other spots it would touch, so that one run leaves nothing behind. Nothing here changes logic, conditions or return values. A test only needs to show the same console output as before for the signature-refusal, low-room and damaged-section paths, and a format check run over the file should report no changes.